The spin edit filters disallowed characters as they are typed, but pasting or dropping text bypasses that filter, so letters or spaces can still get into the field. Pasted or dropped text holding any character that could not be typed should be refused as a whole, silently. Text made only of allowed characters should still go in as it is.

Right now SpinEdit::validate ignores its input and always returns Acceptable. That works for typing, because keys are checked before they reach the text. A paste or drop, though, puts text straight into the line edit, and validation is the only point that sees it. Since validate accepts everything, a string like "abc" or "1 2" goes in untouched. I will have validate scan the proposed text with isTypedCharacterAllowed and return Invalid if any character fails. That way the key filter and paste share one rule. The line edit then drops the whole edit, and the text stays as it was. This is silent, unlike the beep for refused keys. I am checking characters only, not the numeric range, and I still return Acceptable for empty text. The header promises that an out-of-range value stays until focus leaves and that an emptied field stays empty. Returning Intermediate or clamping here would break both promises. fixup stays empty.

One edge case is a valid paste that lands in the middle of text. Validate sees the whole resulting string, so it should still pass. The header comment needs a line about paste and drop. The test will type "7" and then paste several strings. "abc" and "1 2" must each leave "7". "12" must give "712" with value 712. Pasting "-5000" over a selection must keep "-5000" as it is.